The about box, its contact dialog and the rain-type change dialog take their interface texts from a program-wide global rather than from their caller. That makes them hard to test with controlled texts, and it ties them to whatever language state the global holds. They should show exactly the texts they are handed, the same way they are already handed the program options.

Today TAboutBox reads the global InterfaceTexts in several places: for the window texts at construction, the title in FormShow, and the "latest release" label in CheckDone. TContact takes the OK button caption from the same global. On the rain side, TFmChangeRainType::FormActivate and ShowChangeRainTypeDialog read it too. Each of these except TFmChangeRainType::FormActivate already receives TProgramOptions as a reference parameter. So the clean fix is to pass a const TInterfaceTexts& next to options, rather than a setter or a default that falls back to the global. A fallback would let the hidden dependency survive.

TAboutBox keeps a texts_ reference member, because FormShow, CheckDone and the ShowContact lambda all use the texts after construction. That means callers must keep the texts alive as long as the box exists. TContact needs the texts only in its constructor, so a plain parameter will do. ConfirmRainTypeChange has to forward the texts through ShowChangeRainTypeDialog into the dialog. Every caller of these constructors and functions needs updating, which is probably the main window and the rain page. I still need to check for them. Tests should build each dialog with custom texts and check the title, the latest-release label, the OK caption (falling back to "OK" when it is empty) and the rain-type messages.